There is currently no way to keep anything from an answer as a note, and nowhere to look through notes. The reader wants to save an answer block's quote as an excerpt on the file of the book it comes from. They also want an "全部笔记" page that lists the notes of every book, can be filtered by book, colour and text, and can export the notes it shows. A block that was saved before should read "已存为摘录" when its answer is shown again, including after a restart.

Right now HomeState juggles a few full-screen panes with booleans: settingsOpen, importOpen and searching. Each entry point, such as openBook, newReading, openRecent, toggleSettings, openImport, askAboutBook and openSearch, resets the flags of the other panes so only one screen shows at a time. The constructor builds the import controller, the BookManager and the page-text library from store, but nothing reads or writes notes. I'm adding a notesOpen flag next to the others and a NoteStore that lives in store.directory and is created in the constructor. The stored notes have to be read once at startup so that excerptSaved can answer for blocks shown again. That read should go through loadNotes on a worker rather than blocking the constructor, because there can be many notebook files.

I could keep a separate screen enum in the state, but the codebase already models panes as independent flags that each entry point clears. Following that pattern keeps the change small. So every existing navigation method sets notesOpen to false, the same way it clears settingsOpen and importOpen. On the widget side, the top bar, reader header, source pane and shelf visibility have to count notesOpen as an open pane. The main stack gets its own page for the notes list, titled "全部笔记".

Edge cases: notes may still be loading when the first answer renders, so notesLoaded and notesReading need to be tracked. Some files may be unreadable; they stay untouched on disk and are reported in notesMessage. Two excerpt saves on the same book must not overwrite each other, so the notebooks stay open for the life of the screen. Tests should check that every entry point closes the notes pane, that a saved excerpt reads as saved after reconstruction, and that the filters and export produce only the notes shown.